When the machine-model file can't be written, the dialog still runs with the model the user picked. Reopening it and pressing Cancel, or OK without changes, then reverts or re-sends the model based on the stale file. Cancel and untouched OK should keep the model actually in use.

Right now on_pushButtonOK_clicked decides whether to save and emit signal_machineConfig by comparing m_machineType against savedValue(kMachineKey), the value in the file. on_pushButtonCancel_clicked calls readIniFile() to restore. Both treat the file as the record of the model in use. That stops holding once a save fails, as in the test where the ini path is a directory. The application then runs on Pellar30 while the file still holds an older value. Cancel reloads that older model into the combo, and an untouched OK sees a difference, saves again and emits again.

I'll keep a member, m_machineInUse, holding the model last handed to the application. The constructor sets it just before its initial emit, and OK updates it when it emits. OK compares against it. Cancel restores m_machineType from it instead of rereading the file, then calls updateUI. The member goes in the header. The test extends ModelThatCannotBeSavedIsUsedAndSaidSo: after the failed save, pick Pellar120, cancel, and expect the combo back on Pellar30. Then click OK and expect no events and m_machineType still Pellar30.